The search command of vxltool can only make the plain map of each seed, the one vormap makes with no options. Anyone hunting for good maps made with a lake edge, a symmetry, or different water, tree or hill amounts has to make and measure every file by hand. Search should accept the same map options vormap takes, and should be able to search several variants of each seed in one run. When the searched map is not the plain one, each record must name its map so the result can be reproduced. Resuming must refuse output written with different variants.

Today the search worker calls figures_of_seed for each claimed item, and a result_slot holds a single map_figures. Every record is therefore the default map of that seed. The writer loop turns each ready slot that passes --where into one jsonl or csv line, or into one ranked entry when --top is given. There is no way to describe any other map. The figures library already offers, or is getting, figures_of_map(const map_options&), which builds any map on the calling thread. That is the hook I need.

For parsing I want one source of truth for the map options rather than copying vormap's rules into search. A shared variant_options header can tell whether an argument is a map option (is_variant_option), read its value into a variant_options (read_variant_option), and afterwards resolve it into a list of map_options (resolve_variants). The list has at least one entry, so a search with no map options still makes exactly the default map. The parse loop only has to treat these options as ones that take a value and pass them on. Error text such as "lake 'up' is not east, north, west or south" then comes from the shared code, and I expect the tests to pin those messages.

Each slot now holds a vector of figures, one per variant, in the order the user gave them. The pipeline carries a pointer to the variants. The worker copies each map_options, sets its seed to the slot's seed, and pushes figures_of_map of it. Keeping every variant of a seed in one slot preserves seed order in streaming output, and the progress and resume bookkeeping still counts items, which are seeds, not records. The writer then loops over the variants, filters each one, and emits one record per variant that passes.

Naming matters for reproducibility. If any variant has a non-empty variant_name, the search is "named". In that case every record carries map_name of its options, including the default entry, which is written as just the seed. The csv header gains its map column through csv_header(o.named), and that must be used in all three places it appears: streaming output, the top-N text, and the resume check that skips a header line. jsonl_record and csv_record take the name, and an empty name leaves the record format unchanged for plain searches. A plain search therefore stays byte-identical.

Resume safety comes from the signature. When the search is named, I append " | maps" followed by each variant's name, with "default" for an empty one. A search written with --lake north then cannot be resumed with --lake south. Unnamed searches keep their old signature, so existing progress files still match. Ranking needs one more fix: two variants of one seed can tie on the value, so the comparison falls back to the line text after the seed, which keeps the top-N order deterministic.

Tests should check several things. A csv run over 4-5 with "--variant default" and "--variant symmetry=turn,water=1.5" should give a header starting "seed,map,water_percent," and rows ordered seed then variant. The default row's figures should match a plain search. A turned map should have fairness 1. The figures from "--lake south" should equal what vxltool info reports for the file vormap makes under "5:lake=south". A resume with different variants should fail with "was written by another search". The help text also needs to list the new options.